When an optimisation range field holds text that is not a number, the planetary range check words the refusal as "\"2,01\" of \"max. module\" is no number." The design input pages say "label = text: this is no number. Nothing was changed." instead. The range checks, and the dialog that uses them, should report bad entries in that same wording, so users see one consistent message wherever a number is refused.

Today the PgsOptiRanges check names a non-numeric entry as the quoted text "of" the quoted field label. This happens for a comma decimal like "2,01", an empty "delta x", or "nan" in "min. alpha_n". The SgsOptiRanges check and the PgsOptiDialog give the same quoted form. The typed-text refusals on the design pages already read "field = text: this is no number. Nothing was changed." I want the range refusal built the same way: label, " = ", the raw text (empty stays empty, so "delta x = : ..."), then the common tail. Probably the best route is to have the range parser reuse whatever builds the design-page message instead of keeping its own string. Then the two cannot drift apart again.

Only the no-number wording changes. The checks for zero or negative steps, too many values, and non-positive modules keep their current messages, and the table keeps those cases unchanged. "nan" must still count as no number, not pass as a value. The tests should pin the exact full string for a comma entry, an empty entry and "nan" in the planetary ranges. The matching spur gear range cases and the optimisation dialog cases, both the immediate message and the one given on OK, need the same new text. The valid row must still yield an empty message.